Property kinds ("CTL", "LTL", "INVAR", "PSL", "COMPUTE") are handled as bare strings, and the keyword tables behind them are kept separately in the naming code. A misspelt kind compiles and quietly never matches. Kinds should come from one shared, typed vocabulary, with the report's JSON still reading and writing the same text.

`attribute` groups PSL properties by module and matches each listed property against them. It does this by comparing strings: `named.properties[i].kind == "PSL"` and `listed.kind == "PSL"`. The naming header's `NamedProperty::kind` becomes a typed enum from the shared smv vocabulary, so the first comparison no longer compiles. It has to test against `smv::PropertyKind::psl`. `listed.kind` is probably still the checker's own text, so I need to turn it into a kind before comparing. I could keep the literal `"PSL"` there, but that keeps a second, separate spelling of the kind alive. Going through `smv::property_kind_of_text` keeps the vocabulary as the single source.

That function likely returns an optional. Text it doesn't know gives nothing, which compares unequal to `psl`, so that listing falls to the non-PSL path, as it did before. A test should pin down three things. Two PSL properties in one module both land in `untold`. A single PSL listing is attributed through its instance's module. CTL, LTL and INVAR listings are unaffected.